The uid index built from the passwd sources can end up with more than one record per id, or with records that are not settled after a full rebuild. The user rebuild should leave the uid index holding exactly one entry per uid. Group rebuild, set and delete paths need the same guarantee.

Right now `build` in the user database writes, for each passwd source line, the name record into `pPWDName` and a uid record into `pPWDUID` keyed by `uidKey`. It then stores the current uid and moves on to domain users. Nothing reconciles the uid index afterwards, so sources that share a uid leave that index without a clear one-entry-per-id state. The set and delete paths are moving to a hold that begins before and ends after touching `pPWDUID`. The group build gets a matching pass over `pGRPGID`. For a full rebuild, the simple fix is one `account::markOneIdEach(db->pPWDUID)` call once every record is written, not a per-record check inside the loop.

That call runs before `storeCurrentUid`. It uses the same `ZOLT_FAIL` message as the passwd-write failure, since it is still part of the passwd build. It needs the new include. A test should rebuild from sources where two accounts share a uid. It should check the uid index is in the marked state, and that a failure there returns -1 before the next-uid step runs.